When a variable changes, the UI tick updates the bound controls only on the page that is shown. Controls on hidden pages keep old values until their page opens, but handlers read those controls, so they can act on stale data. The tick also writes no history line per binding, so after a crash nobody can tell which control was updated last. The tick should update every marked binding, on shown and hidden pages alike, and log a history line before each one.

Right now ProcessBindingEvents collects the marked bindings and calls RunWork with a null pass. That null pass deliberately skips the "<pass>: control <= variable" line. The old reasoning was that a line per binding every tick would push the lines a person reads after a crash out of the history. Pages not shown stay marked and wait for a later pass. I want the tick to pass the name "ProcessBindingEvents(PageName)" so each update is logged. The header comments need rewording: the empty name covers all pages, shown or not, and RunPass no longer mentions a null pass. Because the tick now logs so often, I also want RunWork to stop building each line through Format. It should hand the pieces straight to LogHistoryFrom and use b.ControlName(). Removed bindings are still skipped before anything is logged. Bindings whose category hidden() names still stay marked. Whoever calls the tick probably has to stop treating hidden pages as excluded, and that still needs a look.

A Qt test should pin this down. It finds a binding of ConfigCylindersCount on a page that is not shown and checks that the combo box is invisible. It flips the value and fires one tick, then checks three things: the combo box shows the new value, none of the hidden bindings is still marked, and the history has the expected line for each of them. The old "pages not shown wait" unit test becomes one about the window pass leaving page bindings for the tick.